The MULU/MULS multiply and its cycle timing are written out twice: once in the MULU/MULS handler and once in the MOVE fast path that fuses a following MULS.W Dy,Dn. The two copies can drift apart. There should be one shared definition of the result, the flags and the cycle count, so that both paths always behave the same.

Right now Multiply computes the product from the low words, writes all 32 bits of Dn and sets flags with SetFlagsLogic<4>. It then charges 38 plus 2 cycles per step, with the steps counted by the local MultiplySteps helper. The MOVE handler, when EXT.W is followed by MULS.W Dy,Dn, repeats this same arithmetic inline, including the source ^ (source << 1) bit count. I want a single CPU_INLINE helper, MultiplyInto<Signed>, placed next to SetFlagsLogic where both files can reach it. It takes d by reference plus the source, does the multiply and the flags, and returns the cycles without the operand's share. The caller adds EaTime. MultiplySteps goes away and its comment moves to the helper.

The MOVE path currently masks the source to 16 bits before the step count. The helper receives the full register instead. The count still comes out the same, because CountBits16 presumably looks only at the low 16 bits. That needs a quick check. A test should cover MULS with alternating-bit sources and with a negative source, checking product, flags and cycles through both paths.